The Key settings window (Form6) keeps its own private Chinese/English list of the twelve PF1/PF2 side-key function names. The codec layer probably needs those same names too. Two copies can drift apart, so the combo boxes might end up showing labels that differ from what the rest of the tool uses. The names should be defined once and shared, so both always agree.

Right now form6() declares a static array kKeyFunctions[12][2] of zh/en pairs. It loops over Combo1 and Combo2 with a hard-coded bound of 12, pushing entry(list, i, zh, en) for each row. The list is local to this caption table. Anything in the codec that decodes or encodes side-key settings has to keep a separate list in the same order. That duplication is the problem. I'll include codec/side_key_texts.h and iterate over kSideKeyFunctions, taking each element's zh and en fields. The bound comes from kSideKeyFunctions.size() instead of the literal 12, so the count can't get out of step either.

I'm wrapping each field in std::string, which suggests the shared fields aren't plain const char*, perhaps string_view. entry() needs to accept that. The shared table must keep the same order as before, starting with 自动拨号 / "Automatic dial-up" at index 0. The combo indices are probably stored values, so the order matters. A test should check that both combos get one entry per element of kSideKeyFunctions, with matching zh and en text at each index.